While Find devices runs, the front ends only learn that a search is running and, at the end, its result line. They cannot tell that the action has begun, nor which stage it is in: MAIN or EXT, or which door station's series type is being checked. The status should name the action as soon as it passes its checks and follow the search through its stages and queries, so technicians can see progress.

Today btnFindMAINClick checks that a COM port is chosen, reopens the port, clears tblDeviceSerials, calls setRunning(true), emits buttonStatesChanged and calls InitQBXBUS. The timers then move BusStep through Search, SeriesType and InitSearch and report it only in log lines. The engine now has beginAction and a searchStep(mainStage, asked) signal, and the session forwards searchStep to OperationStatus::setSearchStep. So the search has to report itself. I call beginAction(FindDevices) right after the port check passes. A refusal for a missing port stays a plain result line, as the signal's comment asks. Then each point where the stage changes emits searchStep. After setRunning(true) I emit searchStep(true, 0), since a search always starts with MAIN. TSearchArvoTimer emits for the current stage through mainStage(). TSearchKennungTimer emits the asked serial just before it logs "Checking series type". TSearchExtTimer emits searchStep(false, 0) when it switches InitCode to InitExt.

I use signals, not direct calls into the status from here, because the status belongs to the memory side. The session already wires everything, and clears the work when searchRunningChanged goes false. One edge case is the reentrancy guard after reopening the port, since a second click must not start a second search. That needs a look so the second click cannot report a second start. Tests should check that a click without a port emits no actionStarted. They should also check that a normal search emits (true, 0), then per-serial steps with mainStage() during the MAIN stage, then (false, 0) when EXT begins.